The source files do not all follow the project's formatter settings. Some lines are manually packed onto one line, and others use spacing that differs from what the formatter produces. Examples include a one-line function body, `struct stat x{}` written without a space, and switch cases placed flush with the `switch` keyword. Running the formatter on an untouched tree therefore produces unrelated noise, and real edits get buried in whitespace changes during review. The code should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same.

In this file, `ErrorText` is a one-line function that joins the message and `std::strerror(error)`. The stat buffers in `ReserveTrashName` and `MoveToTrash` are declared as `struct stat existing{}`, `item{}` and `files{}` with no space before the braces. In `ShellItemsMenu::InvokeCommand`, the `case` labels are aligned with `switch`. The formatter output differs in three ways. It puts short function bodies on their own lines. It writes a space before an empty brace initializer on an elaborated `struct` type. It indents case labels by one level. I will take its output as it is and not tune the style settings, so the whole tree converges on a single style.

The edits are whitespace-only. `struct stat x {}` is still value-initialization, and moving the `ErrorText` body onto its own lines does not change what it returns. The case labels keep their `return` statements on the same line. I still need to reread those labels to confirm nothing moved between cases. The same pass also reflows a number of other files: long string concatenations, braced tuple lists in range-for loops, lambda arguments, and split `if`/`else` statements. I need to check that no comments or tokens are lost there, particularly trailing comments that get realigned.

No new behaviour needs a test. The existing suite should pass unchanged, since any failure would mean a token was changed by accident. The formatter's check mode should report nothing on this file or on the other reflowed files.